The console front end prints the program's messages (program text failure, Pluto table error, date input errors, "no aspects found") in several ad-hoc ways. Each place decides for itself how to trim and terminate the text. Now that these messages come as one message type carrying title, icon and buttons for the window, the console should print every one of them the same way. It should show only the text, with clean line endings.

Today the console runner writes messages from plain strings. It writes `ConsoleText(result.programTextError)` plus a newline, and builds the Pluto error itself through `mainwindow::PlutoErrorMessage`. The report path picks `noAspects->text` from a `tools::MessageBoxText`. Date errors come from a `DateInputErrorMessage` with a `show` flag, which the console forces with `true`. Because of this, trailing line breaks are trimmed in one place and not in another. The startup, date-error and report paths are moving to `std::optional<platform::Message>`, so the string checks have to become optional checks. I want one console-facing rule declared in this header: write the message's text with its trailing line breaks trimmed, line breaks as "\n", then a single "\n". Title, icon and buttons stay with the window. I am putting it in the header rather than keeping it private so tests can pin the format.

The implementation should reuse `Trimmed` and `ConsoleText` from the anonymous namespace. That means defining the new function between closing and reopening that namespace. `ShowDateInputError` loses its `startupCompleted` argument, and the main window probably has to decide when to show its result. Tests should check two things. A text ending in line breaks prints with exactly one "\n". A Pluto failure during startup goes to `err` without its title.